The H2 connection test file fails to build under ASan or TSan on toolchains where the sanitizer allocator header is not installed or not found. The heap-usage check should still compile and keep counting allocated bytes through the sanitizer runtime in those builds.

Today the file includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, only so that HeapInUse can call __sanitizer_get_current_allocated_bytes. That header ships with compiler-rt and is not always on the include path, so a sanitizer build of this test can fail at the include even though the function exists in the runtime that is linked in. The only symbol the file needs is that one function, so I declare it myself as extern "C" returning size_t, under the same sanitizer guard, placed right before HeapInUse. The sanitizer runtime then resolves it at link time. This drops the header dependency without touching the heap accounting.

What needs care is that the declaration matches the runtime signature exactly: no arguments, size_t result, C linkage. Otherwise it can clash with the header if a header this file includes pulls it in. Non-sanitizer builds skip the declaration entirely, as they skipped the include before. No new test is needed. What matters is that the file compiles and the existing heap-usage tests pass under ASan and TSan builds.